Rendering a long frame sequence with tesmorel-render --frames is one process drawing every frame in order. There is no way to split a sequence across the machines of a render farm so that each draws only a part. I want to be able to ask for just frames FIRST to LAST of a --frames sequence. Each frame drawn that way must be byte-identical to the same frame from a whole run, written under the same file name. Requests that make no sense should be refused clearly, with exit status 2: a malformed or reversed range, a range past the last frame, a range for a video, or a range for a single picture.

Today a --frames run draws frames 0 to N−1 into numbered PNGs or one video. Each frame's time and camera turn come from the sequence plan: frameScene gives a frame's scene from its number and the frame count. The pure plan tests already pin the time and turn of frame 1000 of 2000. So the scene of a frame depends only on its own number and the whole sequence, not on what was drawn before it. That makes splitting possible. A range only has to choose which frame numbers get drawn and keep them numbered as in the whole run.

I add a --frame-range option that takes FIRST-LAST, both ends included and counted from 0. The option layer stores the text in Options::frameRange and refuses only an empty value. The real parsing goes into the pure plan as planFrames(text, frameCount, problem). It returns a FrameSpan with first, last and count(), and an empty text means the whole sequence. Keeping the parsing there lets unit tests cover the awkward inputs without a process. Those inputs are a bare "5", "5-", "-5", "-1-5", "1-2-3", a leading plus, an inner space, letters, decimals, and a number too large for an int. Leading zeros such as 007-010 are accepted. A malformed range gets the message "takes FIRST-LAST, two frame numbers counted from 0 such as 0-99". A reversed one is told to put the first frame first. One past the end names the last valid frame, so 120-120 with 120 frames is refused.

Because the bounds check needs the frame count, a range without --frames is judged against the default of one frame. The message for that case is "--frames 1 has frames 0 to 0", which tells the user what is missing. A range makes no sense for a video: one encoder run cannot be stitched from several processes here. So a video output is refused, with advice to render the range as PNGs and join them with ffmpeg. A range with a plain -o picture name, which has no counter, is refused too. All of these are usage errors and exit with status 2, like the odd-sized mp4 refusal.

The report line after a run has to describe what was actually written. It gives the count of frames in the range and the first and last file names of that range, not of the sequence. I also want the progress display and the stop handling to work over the span rather than the full count. That still needs a look in the render loop.

The process test is the one that matters most. I run a whole six-frame sequence with a non-zero start time, a time step and an orbit. Then I render the same sequence into a second folder in three ranges, out of order and including a one-frame range. The set of file names must match and each file must match byte for byte. I also check that consecutive frames of the whole run differ. Otherwise a range drawn with the wrong frame's scene could pass by accident. Each partial run's stdout line is checked for its count and first and last names.

Besides the refusal table entries, the option test should confirm that --frame-range lands in its field. The help text explains the render-farm use, the PNG-only limit and the exit status 2, so users find the option from --help.